The layout test file puts the opening brace of each member function definition on its own line, which probably sets it apart from the brace style used elsewhere in the project. That makes the file look inconsistent and invites style noise in later reviews. The function definitions in this test file should use the same brace placement as the surrounding code, with the opening brace on the same line as the signature. No test logic, data rows or expected values should change. This is a purely cosmetic cleanup.

Every member function definition of TestLayout in this file has its opening brace on a separate line below the signature. That covers designClientArea, truncatesTowardZero and its _data function, buttonsFollowTheRightEdge and its _data function, and tinyClientAreaGivesNegativeSizes. The class declaration near the top already keeps its brace on the same line (the closing "};" follows the private slots), so the function bodies are the odd ones out. The fix is to move each opening brace up onto the signature line, separated by a single space.

I am only touching brace placement. The bodies stay byte-for-byte the same: the computeLayout calls, the QCOMPARE and QTEST expectations such as the 180 and 185 group values, the w - 140 button offset, and the newRow/addRow data. A formatter run over the whole file is an alternative, but it could rewrap other lines such as the long newRow entries. That would mix unrelated churn into a change meant to be pure style, so I edit the braces by hand. Whether the project's formatter configuration already asks for this attached style still needs a look. If it asks for a different brace style, the config would need updating too, or the next format pass would undo this.

Nothing behavioral can shift here, so no new test is needed. The same slots should compile and pass exactly as before. The useful check is simply that the test binary still builds and every row still runs.